Three problems show up when converting files. First, with "output in the input folder" selected, a job whose input folder was deleted after the file was queued quietly brings that folder back. Second, a failed ID3v2 tag write only turns the memo line to "Error". Nothing goes to the error log, and with "delete input" on, the input is still deleted even though the run did not complete. Third, FLAC and Ogg sources lose their own tags (artist, track number, cover) on conversion. They should carry over when an option for it is on. A source whose tags cannot be read should be reported and still tagged from the tag page.

At present, `startRow` calls `std::filesystem::create_directories` on the output folder for every row and ignores the error code, trusting the encoder to report a folder it cannot use. That is right for a folder the user typed under "use below", where a deep path like new/deeper should be created. It is wrong for `rbOutIn`, where the folder is the input's own folder. If that folder has been deleted, creating it again hides the problem. So I create directories only when `rbOutIn` is false. The encoder still runs, and it fails on the missing folder. A test should check that the encoder is called once and that the folder still does not exist afterwards.

In `finishConverted`, the result of `addTag` only changes the text appended to the memo line. The code then falls through to the `chDeleteInput` branch, which deletes the input whenever the output is non-empty. An untagged output is not a finished conversion, so on failure I log an error through `m_seams.errors.addError`. The message is the "Error!" caption, the adding-tag caption and the output path, with the "Main"/"AddTag" context. Then I return before the delete branch. I keep the caption in a local so the memo line and the log message use the same text. The test should use two rows with delete-input on and check that two memo lines read "Adding ID3v2 Tag... Error", that two errors are logged with the exact first text, and that both inputs and the output still exist.

For source tags, I read them in `finishConverted` rather than when files are added, so adding a large batch stays cheap. A new `sourceTags` helper returns an empty `TTagRec` in three cases: the new `chTagFromSource` option is off, the job is re-encoding, or the kind is not a tagged source. Otherwise it asks a reader for the tags and passes whatever it gets on through an extra `addTag` parameter. If the reading fails, it logs a captioned "cannot read the tags" error with the input name and returns empty. The tag-page values still apply in that case, so a bad tag block does not cost the file its tag.

The wider change needs the `JobTagger` interface and its implementers to take the `TTagRec` argument. The option needs a field in `Options`, defaulting to true, and its own settings key, probably saved next to the other TAG_ keys. The reader needs a kind check, probably something like `IsTaggedSourceExt`. Tests should write real FLAC and Ogg files with non-ASCII fields and a cover, then check what each `addTag` call receives.